The open-chromatogram dialog falls short in several ways. When a readable file is focused, the passport box stays empty. It should show that file's passport in readable lines: sample, method, sampling site, sampling point, date and time, and type. Unreadable files should still say they cannot be read. "Совместный выбор" should open as Open last stored it. A level's chromatogram, when given beforehand, should be selected, focused and scrolled into view whenever its folder is listed. The list's horizontal scroll bar thumb must visibly stand on the side of the columns being shown.

Today the tests for this dialog pin a blank passport box for a good file. Clicking "broken" gives "Ошибка чтения !!!" and clicking "good" gives an empty string. So the box only ever reports failure. I want it to describe the focused file line by line. Missing fields get a dash, and the calibration flag is spelled out as a type. I am changing that expectation to the full text: "Проба: Проба", "Метод: Этанол", a dash for both sampling fields, "Дата и время: 15.11.2023 12:01:00" and "Тип: градуировка". The other assertions in that test stay as they are, so unreadable and cut files keep their rows.

The date line is rendered in local time, which makes the expected string depend on the machine's zone. I don't want to loosen the assertion to a pattern. Instead I pin the zone for the test's lifetime with a small RAII helper that sets TZ and calls tzset. It restores the previous TZ, or unsets it if none was set, and calls tzset again on the way out. That way no later test inherits UTC. kNoon + 60 then reads as 12:01:00 exactly. This needs std::getenv and std::optional, so I add those includes.

For joint selection, the dialog already stores "MultiSelectMode" when Open is pressed. What matters is that the checkbox starts from that stored value rather than a fixed default. The new test writes 0 and then 1 to the user key, opens a fresh COpenChrmDlg each time, and checks the box state. It clicks one row and counts the selected rows: two when joining is on, one when it is off. Then it presses Open and confirms the stored value is written back unchanged. In the existing single-selection test, I also assert that the box starts checked and that the first click selects x alone. That makes the test's premise explicit instead of implicit.

A level's chromatogram should be preselected. The calling code that runs the dialog for a level probably has to pass the level's path, through something like SetPreselectedFile. The awkward edge case is a long folder where the file is far down. I write sixty files so that f105 would not be visible without scrolling. I then assert three things: the focused file is f105, it is the only selection, and its visual rect centre lies inside the viewport. Switching to another folder must leave nothing selected. Coming back must select and focus f105 again, so the preselection is reapplied on every listing, not just the first. Open then returns that single path.

The scroll bar concern is that the thumb could appear mirrored relative to the view, which a value check alone would not catch. So the test first confirms that the columns overflow, meaning the maximum is above zero. At each extreme it checks the header geometry: section 0 at x = 0 on the left, and the end of section 2 at the viewport width on the right. Then it checks what is actually drawn. It builds a QStyleOptionSlider from the bar to find the groove rect, grabs the bar as an image, and compares the grey level three pixels in from each groove end on the centre line. The darker end must be the side being shown. Comparing the two ends against each other, rather than against an absolute colour, keeps the test independent of the style's palette. This needs the QHeaderView, QScrollBar and QStyleOptionSlider includes.

Outside this file, the dialog itself has to format the passport, read the stored selection mode at start, and accept and re-apply the preselected path. Its caller needs to hand over the level's file.